The cup blank diameter calculations (plain and flanged) record their working steps through a private helper and assignments scattered between the arithmetic. The other calculations are moving to one shared way of noting each step as it is formed, so these two now read differently from their neighbours and the formula is hard to see through the bookkeeping. I want both written in the shared style, with each formula readable at a glance. The results, the recorded steps and what is kept after a failure must not change, because the displayed working depends on them.

Today both CupBlankDiameter and FlangedCupBlankDiameter fill the steps struct by assignment: the radicand, and for the flanged cup the partial sums s1 to s3 as well. Both then hand the radicand to BlankFromRadicand. That helper takes the square root, returns the failure if there is one, sets root only on success, and stores the root as single. It is the same pattern of checking, returning early and recording that the pre-hole flanging and relative-radius code are replacing with Noted and the chained noted and and_then on Checked. Keeping a private helper for just these two functions would leave this file as the odd one out.

I'll compute each intermediate as a local double wrapped in Noted, so the value is recorded as it is formed and the next line reads the local rather than the steps struct. The final line becomes SquareRoot of q, noted into root, then and_then StoreSingle, with a comment giving D = √q stored as single. After that the anonymous namespace and the helper are no longer needed. The operation order must stay exactly as it is, especially the flanged bottom-minus-flange corner term that the comment marks as deliberate. Any reordering would change the rounding.

The failure paths have to behave as before. With a negative radicand the square root fails: the radicand and partial sums are still recorded and root stays empty. When the root is fine but too large for single, root is recorded and the result carries the StoreSingle failure. Tests should pin bit-identical results on the existing worked examples, and for both failure cases check which steps are present afterwards. The callers that explain these steps probably need no change, but I'll give them a quick look.